Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation indents do not follow the formatter's style. Examples include the check call in `Run` and the both-readings hint in `PrintPlainHint`. I want these files brought back in line with the formatter so that running it leaves them unchanged and future diffs stay clean. Behaviour, and every user-facing message in particular, must stay exactly the same.

In `Run`, the `Action::Check` branch calls `Dererezi::RunCheck` with the path, the terminal flag, the `{ .plain, .header }` options and `cl.details`, all on one line that is too long. In `PrintPlainHint`, the `ours` command string and the `Say(stderr, ...)` message are hand-wrapped with indents the formatter would not produce. The same kind of drift shows up elsewhere: a `QCOMPARE` in the plain-set test, the `PlainSetQuestion::text` literal, the `EngineError` messages in `RefuseOddWidths` and `ProvenFirst`, and the `Blame` and `BlameStray` texts in `Judge`. The cause is probably edits made without re-running the formatter, rather than any logic problem.

I will let the formatter's layout decide every break instead of choosing my own. Rewording the long messages to make them shorter is not an option, because they are user-facing French texts and at least one is compared verbatim in a test. Turning formatting off around these blocks would only hide the drift. The main hazard is the string literals. Where the formatter rewraps a chain of `+` concatenations or adjacent literals, the split points inside each literal and every space at their edges must survive unchanged. The ternaries in `PrintPlainHint` and `Judge::Run` also need their parentheses kept exactly as they are, so that no operator grouping changes.

The change should alter whitespace only. The existing tests that compare message text, such as `bothReadingsAskedPlainFirst`, should still pass with no change to them beyond whitespace. Running the formatter a second time over these files should produce no further changes, and a formatter check would keep it that way.